The actuator result page is cramped and looks unfinished, especially in longer languages. Long texts such as model numbers, guide and drive names open scrolled to their end. The chart's axis labels are wrong once numbers are localized. The OK/NG verdict panels are wider than they need to be. Captions in the right column get clipped. The middle column's guide and drive fields don't fill their line. The voltage field shows a dead, disabled unit button. The page should read cleanly at its normal size in every language, since engineers judge a model from it.

The result page splits into three columns with stretches 52, 22 and 26. The middle column carries the specifications grid, and its guide and drive fields are built with the same helper as the numeric lines, at a fixed width of 96. Each is then re-added across two grid columns. In a language with long captions the middle column runs out of room while the left column has slack. So I am moving the stretches to 50/24/26 and trimming a few pixels off the result-table columns, the time fields and their units, the gaps between time columns, the middle-column spacings and the picture's height limits. None of these numbers is special. They only need to add up to a page that fits.

For guide and drive, a fixed-width field in a grid cell is the wrong shape. These are names, not numbers. I will give them their own horizontal line: label, then a field with stretch 1 and a minimum of 92. The guide line spans all three grid columns, and the drive panel's layout becomes a plain box. I am renaming the numeric helper to dataLine and right-aligning its field, so the numbers line up. Right-column condition labels get word wrap, so a long caption breaks instead of being cut.

QLineEdit::setText leaves the cursor at the end. A model number or guide name wider than its field therefore shows its tail, and the first characters are what identify it. One small helper that sets the text and moves the cursor to 0 fixes every field at once. I will use it for the device table and the condition block, but not for the result rows, whose texts are short numbers.

The chart localizes numbers. With a bare "%g" label format, Qt's localized path doesn't produce sane labels, so I am giving it an explicit precision of "%.4g". The chart and the view also get a plain white background, the chart with no pen, so the plot sits cleanly on its white card. The verdict panels had a hard minimum of 120. I am dropping that and sizing each panel in FormCreate from its caption's font metrics plus 24. That has to happen after translation sets the caption, or the width would fit the English text.

The voltage condition text already carries its unit, so its unit button only ever sat there disabled. Hiding it would shift the column, so I am setting retainSizeWhenHidden on its size policy and then hiding it. It stays excluded from the click wiring as before. In BindUnits the local table of unit lists per row duplicates knowledge that belongs to the sizing layer, so I will ask sizing::ResultRowUnitList(n) instead. That function must exist there with the same values: 900, 900, 910, 920, 930, 930, 920, 960, 930. ShowRow currently forces row 8's unit button off regardless of the model. I want the model's UnitEnabled to decide alone, so I need to confirm that sizing sets UnitEnabled false for row 8. Otherwise row 8 would suddenly become switchable.

For tests, I would pin down the unit list for each of rows 1 to 9 and the UnitEnabled flag for row 8 at the sizing level. On the page I would check three things. A long model number is shown from position 0. The verdict panel's width is at least its caption's advance. The hidden voltage unit still reserves its width, so the fields align.